Searching a series (find, select and the like) for a single plain word or integer, forward, one cell at a time, costs too much. Each cell goes through the general matching loop. These searches are common in scripts and should be cheap, and their results must not change.

Today a forward search() always runs the general forward loop. It steps with series::step_to, checks the run bound, and calls the matches lambda on each position, even in the plainest case. The plainest case is forward, step 1, no /match, no run, and no type or typeset target. For a word target there is already a canonical symbol to compare against. So I can add a tight loop ahead of the general one. It scans first_cell(s) from head to limit, and for word-like cells other than issue it compares symbol::resolve_alias of the cell's word symbol with canonical. For an integer target, it compares int_value directly when the cell is an integer, and falls back to matches(i) for any other cell. That keeps cross-type equality, such as decimals equal to the integer, exactly as the handler decides it.

Issues are excluded because the handler probably treats them as strings and not as words. That exclusion needs checking against matches. Other targets still go through the general path. Tests should pin down a word found via an alias or a different case, an issue with the same spelling being skipped, an integer matching a decimal, a miss (position stays unset), and /skip, /last or /match still taking the old path.